The model file and the user dictionaries are memory-mapped today. For a model of many megabytes, that means many small page-cache pages. Their first touch during the checksum pass is slow, and later look-ups miss the TLB more. Loading should read the file into memory of its own that can lie in huge pages. Loading and reading a user dictionary should behave as before.

The user dictionary reader opens its file through mapped_file, catches mapped_file::error and rethrows it as a user_dict_error that names the file, then parses file.bytes() as text. The model loader does the same through its mapped_ member. Mapping leaves the bytes in the page cache's small pages. Reading into memory from allocate_large, which already takes huge pages where it can, gives the cheaper first touch and fewer TLB misses. So the file class becomes loaded_file, read whole with pread and made read-only afterwards. The old name would now mislead, so it goes everywhere: the include here, the local variable, the caught error type, the model's member (now file_), comments, and the test variable that was called mapped.

In this reader only the names change, because the interface keeps bytes() and a nested error. The errors are still folded into the "user dictionary error" message. I should check that messages such as a file cut short while being read, or failing to read, still reach users well. A test should probably pin down that a missing or non-regular dictionary path still gives a user_dict_error carrying the name.